The pie chart nodes are under-specified at their edges. A PoPieChart2D given more than 360 values should draw no more than 360 slices, all of equal share when the values are equal. A PoPieChartRep with PER_PART colour binding should cycle through the colours of its material when there are more slices than colours. With radiusMin set, the slices should still form a closed 3D ring. When the selected series has no positive value, or yValuesIndex names a set that does not exist, nothing should be drawn and no error should be reported. I want these behaviours pinned down so later changes cannot break them silently.

The existing tests in this area check that positive nodes become slices with their names and percentage annotations. They do not check what happens at the limits. There are four such limits: a 2D pie with far more values than degrees in a circle, a material with fewer colours than slices, a hollow 3D pie, and a series that gives nothing to draw. These are the cases most likely to regress quietly, so I want tests that state the intended results directly. Where the current implementation differs, it has to change to match.

For the 2D chart I build a PoPieChart2D from 400 equal values. I turn off slice grouping and both kinds of annotation so that only slice geometry matters. The chart should stop at 360 slices, and the last one should be named "Slice359". Checking the count alone could pass even if the angles were wrong, so I also compare the shoelace areas of slice 0 and slice 180 with a tight tolerance. That shows slices 0 and 180 are equal, not that the circle is split among the slices actually kept rather than sized as if 400 were drawn.

For the 3D rep I use a small irregular mesh with values 1, 1, 2. The material has only red and blue, with PER_PART binding, so the third slice should wrap around to red. Setting radiusMin to 0.5 makes a ring. Instead of checking vertices one by one, I add up the signed volume of the triangles in the "slice" part. That sum only comes out right if every prism is closed and consistently oriented. The comment states the expected value, pi times 0.75 times 0.3, and a 2e-3 tolerance allows for the tessellation. This probably assumes the default height is 0.3, which I still need to confirm.

Then I replace the series with values 0, -1, 0, none of which is positive, and apply the probe again. Both the "slice" and "annotation" parts should be absent, not left over from the previous build and not present but empty. Setting yValuesIndex to 7, which matches no set, should also produce no slice part. An ErrorCatcher wraps the whole test so that neither case may report an error. The helpers I rely on (builtSlices, shoelace, GeometryProbe, Scene) need a check that they expose slice names, colours, points and triangles the way these assertions expect.